The phone device detail screen carries its own copy of the push alarm registration logic. That copy covers the request and answer texts, the answer-code parsing, the push-token lookup, the request timeout and the in-flight request handling. It also carries its own form helpers: the channel-number segment mapping, port parsing, password normalisation and duplicate-name messages. The tablet side needs the same behaviour. Keeping two copies means they drift apart. The phone screen should behave exactly as before, but share this logic with the tablet panel, so that both platforms register alarms and validate device forms the same way.

Right now DeviceDetailViewController owns the whole registration round trip. It holds an HttpRequest, a RunLoopTimer for the timeout, and a reply_ buffer. It has failRegistration and endRequest helpers, and its destructor cancels the request and invalidates the timer. The static helpers registerText, unregisterText and answerCode build and parse the service's texts, and pushTokenProvider keeps a function-local static provider. In the source file, an anonymous namespace holds kChannelNums (1, 4, 8, 16, 32, 0), portValue with its saturation at 1L << 40, storedPassword, and duplicateMessage. channelNumForSegment and segmentForChannelNum map over that table.

None of this depends on the phone screen itself. The tablet panel needs the same registration and the same form rules, so I'll move the registration into a DeviceAlarmRegistration object in ui/common and the form rules into DeviceForm. The controller holds a DeviceAlarmRegistration registration_ member in place of the request, timer and reply fields. registering() becomes registration_.isRunning(). I considered deleting the controller's static helpers and pointing callers at the new classes directly. I prefer keeping them as thin inline forwarders instead. Existing callers and tests that use DeviceDetailViewController::registerText, answerCode, pushTokenProvider, kRegisterTimeoutSeconds or channelNumForSegment then keep compiling and mean the same thing. kRegisterTimeoutSeconds becomes an alias of DeviceAlarmRegistration::kTimeoutSeconds, so there's a single timeout value. pushTokenProvider must return a reference to the same single provider. Otherwise an application delegate that sets it through the controller would not affect the tablet side.

Lifetime is the delicate part. The destructor used to cancel the request and invalidate the timer explicitly. Now registration_ has to do that in its own destructor. Its completion callback must not run into a destroyed controller, so the registration object needs cancel-on-destruction semantics. I still need to check that it gives me that. finishRegistration(std::optional<int>) stays on the controller as the place where a code, or the lack of one, becomes UI. The old failRegistration path probably becomes finishRegistration(nullopt) fed by the shared object's timeout or error. In doneButtonTapped, the inline port parsing, password normalisation and duplicate check move to DeviceForm. The includes for HttpRequest, RunLoop, PushKeyCipher, PushRegistration, UserDefaults, Config and the <algorithm>/<cctype>/<cstdlib> headers can go from the source file. The forward declarations of HttpRequest and RunLoopTimer can go from the header.

For the channel mapping, the edges have to stay the same. An index outside 0..5 gives 0. Any channel number not among the first five entries, including 0 itself, maps to segment 5. Port parsing must keep its whitespace skip, optional sign, and saturation. A whitespace-only password must still be stored as empty.

Tests should pin these down. channelNumForSegment(-1) and channelNumForSegment(6) give 0, and segmentForChannelNum(0) and segmentForChannelNum(3) give 5. answerCode on a reply with and without "result=" must keep giving the same answers. registering() has to be true while a request is in flight and false after the answer arrives or the timeout passes. Destroying the controller mid-request must not call back into it.